The cut command should handle Y4M files properly. Its help speaks only of raw frame data, a parameter trailer, and --format/--size, so a Y4M user cannot tell what a cut will produce. Cutting a Y4M file should give a Y4M file: the original stream header, then frames A to B, each with its own frame header, and the frame size taken from that header. Some users only want the pixel data, so `--raw` should write the frames alone for a Y4M source. Asking for `--raw` on a file that is already raw should be refused with a clear message, not ignored.

Today RunCut accepts only `force` as a flag. It resolves the frame parameters, probes the source with ProbeCut, rejects a file with no whole frame, checks that 1 <= from <= to <= frameCount, then fills a CutJob and runs it. The command has no idea what kind of source it has. The help promises frame data only, sized by the trailer or by --format and --size. That wording does not hold once OpenInput can index Y4M files and ResolveFileParams takes their header as the truth.

The core side gives me what I need. CutSource now reports `streamHeader` for a Y4M source, and CutJob has `bareFrames`. So the command only needs a `raw` flag that feeds `job.bareFrames`. I want Y4M output as the default because it keeps the parameters with the data. A bare output would need the user to remember format and size later. I could choose the mode from the output file's extension, but the name is the user's choice and should not silently change what gets written. An explicit flag is clearer.

Where the check goes matters. I refuse `--raw` on a source without a stream header as a UsageError. The check comes after ProbeCut succeeds and after the zero-frame check, because only then do I know the kind of file. It comes before the range check, so a misplaced option is reported first. The message says the file is raw already. The help gains a paragraph on Y4M behaviour and a `--raw` line, and both usage strings list the flag.

Most of the behaviour lives in the core cut and is covered there. Frame headers of different lengths must come through byte for byte, from frame A's header to frame B's end. Progress must total the output size. The source's own header must win over whatever parameters the job carries. For the command itself, a test should show that `--raw` on a plain raw file fails as a usage error. It should also show that a Y4M cut without the flag starts with the stream header, and that `--raw` writes only the planes.